The search result dialog shows the search context and the counts, but it never says where the search looked, whether the whole collection or a single folder. A user who gets few or no hits can't tell whether the scope was too narrow. The dialog should state the scope under the context.

Today SearchResultDialog stacks the done label, the "Контекст поиска:" caption with m_contextText, the counts layout, the optional text-mode and word-forms hints, and the cancel button. Nothing tells the user where the search ran. The caller knows the scope but has no way to pass it in, so I'm adding a setScope method rather than another constructor argument. The constructor already takes a long parameter list, and a setter leaves existing call sites alone. The label is created hidden and placed right after the context. It has word wrap on, because a folder name in «…» can be long, and an object name so a test can find it. An empty scope keeps it hidden.

The dialog has a fixed size, so showing the label needs extra height. I grow it by 22 pixels only when the scope is non-empty. If setScope is called twice, the height grows twice, so callers should call it once; I should check that. Tests should pin down three things: the label is hidden by default, the text is "Где искали: " followed by the scope, and an empty scope keeps the label hidden and the size unchanged.